After bring-up, a slot has a streamer but keeps no per-encoder encoder or record parameters and has no recorder. That leaves encoder control (set/get parameters, start/stop) and recording with nothing to work against. Each slot needs these created during bring-up and released at cleanup.

Today SlotState holds the streamer, its thread id and the display shadow. There is nowhere to keep encoder parameters, record parameters or a recorder. The encoder control path needs those parameters, and start must know how many channels each encoder's input sequence holds. So I am giving SlotState three unique_ptr members for the parameters and the recorder, plus a std::array<int, kLocalBusChips> sequence_channels that starts zeroed. I am adding the encoder_parameters and recorder headers next to the other stream includes. Unique pointers make the bring-up steps own the lifetimes. A step creates its object in init and resets it in exit, in step order. The parameters have to come after the encoder chips' loads, because those loads fill encoder_channels. The recorder has to come after the streamer, because it runs on the streamer's pool.

The main risk is teardown order. The recorder's exit must stop the streamer thread before the recorder goes, and the recorder must be released before the streamer and its pool. The test should check several things. The channels parameter should equal encoder_channels. Setting GOP N should reach the chip. Start should fail with QMB_ERR_NO_CHANNELS until sequence_channels is set. All three members should be null after cleanup, with nothing left live.